When a saved report from a fleet of devices is opened, the results window hides the "chart by" control. The whole fleet's joined run therefore cannot be charted by script line or by device, which the live fleet results can do. Opening a fleet report should show that control when every device is shown together, and each joined request should still be known to belong to its device so a per-device chart can be drawn. When a single device is picked, the control should stay hidden.

Today JoinedRun merges every device's requests into one run. It shifts each request's time to the fleet's earliest start and then stable-sorts by nAtMs. After that sort, nothing records which device a request came from, so the results window gets a flat list and always hides m_pChartByRow. To chart by device, I need a device index for each joined request, in the final sorted order.

I'll add an optional std::vector<int>* pDeviceOf out-parameter, defaulting to nullptr, so existing callers are unaffected. While joining, I record each request's device as its offset into fleet.devices. Keeping a second vector in step with a sort that moves requests is awkward, so I stable-sort a vector of indices with the same nAtMs comparison. I then rebuild vecRequests from those indices and fill pDeviceOf from the same permutation. The existing stable_sort still runs afterwards, but it only compares nAtMs and is stable, so on input already in that order it moves nothing and the pairing holds. Ties keep their join order, which matches what happens without the parameter.

RunOf threads the pointer through to JoinedRun and BulkOf passes &pBulk->vecDeviceOf. Only the joined case fills it. The single-device paths return early, so there vecDeviceOf stays empty; the device names are also filled only when not showing one device. ShowWhole should take fleet mode only when the names exist and vecDeviceOf matches the point count. A test should check that ChartBy is visible for an opened fleet report and hidden for a single run or a picked device.